On some setups a screenshot is never saved. A sandbox may refuse the no-replace rename, some FUSE mounts offer neither that rename nor hard links, and in these cases the save just fails. The shot should still be saved under the first free number, and nothing already at a taken name should be replaced, not an earlier shot and not a dangling link. A saved shot's new name should also reach the disk.

Today renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. It falls back to a hard link only when errno is EINVAL, ENOSYS or EOPNOTSUPP, and on any other error it gives up. A sandbox that refuses the call with some other error therefore gets no fallback. A mount that has neither call also fails, because a link failure is final. I'll invert the test: only EEXIST stops at renameat2, and every other error moves on to link. If link succeeds, I unlink the temporary. If link reports EEXIST, I return false. Otherwise the last resort is an lstat of the path, which also sees dangling symlinks. If something is there, I set errno to EEXIST and return false. If lstat reports anything other than ENOENT, I return false. If the name is free, I do a plain std::rename. That last step only keeps the no-replace promise because the data folder's lock makes this process the folder's only writer, and the header comment has to say so.

I'm also adding flushFolderOf, so saveJPG can flush the folder once the name is given. A test should refuse renameat2 and the link calls, then check that the shot lands under the next number and that EEXIST is reported for an earlier file and for a dangling link, with the temporary left in place.